Today every large reply makes the process hand its freed memory back to the system right after the write. When a host sends several large frames in a row, each one has to fault in that memory again. Large frames that are only read trigger nothing. I want memory freed by large work kept while large frames keep coming and handed back once they stop, whether the frame was read or written. A steady stream of small requests must not keep that memory held.

Right now ConfigureAllocator sets only glibc's mmap threshold and leaves the arena count alone. FrameWriter::WriteEnvelope calls ReturnFreedMemory, which is malloc_trim(0), on the sending thread after any frame of kLargeReplyBytes or more. FrameReader::ReadBody does nothing of the kind. So a burst of large replies pays a full trim and a refault per frame. Large incoming frames, the tool arguments, leave their memory with the allocator for as long as glibc's own heuristics decide. I think the fix is to record the time of large work and decide later: NoteLargeFrame stores a steady-clock tick count and sets a keeping flag. ReturnFreedMemoryAfterLargeFrames trims only once kKeepFreedMemoryFor has passed since the last note. Both the reader and the writer note at one shared kLargeFrameBytes, which takes the place of kLargeReplyBytes.

Something has to poll for that quiet period. TaskPool runs the check after each task, because a host sending only small requests never lets the pool go idle. Any other idle-path caller still needs a look. Concurrency is the main edge case. The timestamp is a relaxed atomic int64 and the flag uses release and acquire, so several pool threads can run the check at once. The exchange on the flag lets exactly one of them trim. A large frame noted between the time check and the exchange only loses its reuse, which I accept.

The allocator settings change as well. I fix the mmap and trim thresholds explicitly, at 32 MiB and 64 MiB, and drop to one arena, since spread-out arenas defeat keeping memory for reuse. The old comment says capping arenas cost throughput, so the 64-in-flight rate needs re-measuring. The mapping threshold probably moves out of memory.h into this file as an int. A test should pin down a few cases: without a note the check returns false; before the keep period it returns false; at or after it, it returns true once and then false.